A rescan computes every block's look, and for used spaces also its report record, on each pass. Today each of these builds a fresh look, so the text buffers are allocated again for every block. The line-2 and roles texts are also assembled through temporary strings. On a machine with many partitions this churn adds up. The look should be produced into storage that is reused from block to block, without changing what any block looks like. No field may carry over from the block made before, or a real change to a block could go unnoticed.

Right now CDiskviewPartGui::Look returns a new SpaceLook from LookWithLines, and LookAndInfo is a virtual that returns one by value. CDiskviewPartition overrides it to fetch the record and build the lines from it. CDiskViewDrive::PaintKey calls one or the other for each space and hashes colour, usage bar, usage and so on into the paint key. Every call builds new CStrings inside the look. JoinLine2 starts from a copy of size and grows it, and RolesText goes through a std::wstring before landing in a CString.

I want the look written into a caller's object instead. FillLook replaces LookWithLines and must write every field. LookInto and a virtual LookAndInfoInto replace the by-value paths. Look and LookAndInfo stay as thin non-virtual wrappers, so existing callers still compile. PaintKey keeps one member look, m_keyLook, across blocks so the strings keep their capacity. I prefer this to caching looks per block: it needs no invalidation, only the rule that FillLook leaves nothing stale. The partition override moves to LookAndInfoInto. JoinLine2 preallocates and appends. RolesText appends into its own CString through AppendRoleText, which I still need to check.

The danger is a stale field, such as a volume mark, a percent, or a selection colour left over from an earlier block. So the test takes each block in turn and sets it highlighted, busy with an operation and a percent, so that many fields differ from a plain block's. It captures that look through both paths, then resets the block. It then fills that captured look with every other space and requires the result to equal a fresh Look or LookAndInfo. It also demands that at least one case overwrote a volume part's look with a non-volume one.